Several tests check that printing to a PDF on a full disk keeps the earlier file. Each one builds its own setup by hand: a temp folder with a file holding "earlier", or a read-only folder. The block is copied across test files with small differences, and some copies also carry their own helpers for reading the file and listing the folder. The setup should live in one shared test helper, so these tests stay short and the copies cannot drift apart.

Today this test declares a QTemporaryDir and an optional std::unique_ptr<ReadOnlyFolder>. It then branches on readOnlyFolder: one branch takes the folder and path from the ReadOnlyFolder, which holds "earlier", and the other writes "earlier" into pr.pdf by hand. Later it reads the file back with readAll and lists the folder with QDir::entryList, using AllEntries, NoDotAndDotDot and Hidden. The stereonet test carries the same block plus local contents/entries lambdas. Another test uses the same shape but without writing "earlier" in the plain branch. Three copies of one idea is the real problem.

I want a small value type, EarlierFile, built from a file name and the readOnlyFolder flag. It would expose ready(), folder, path, contents() and entries(), and own the temp dir or read-only folder for the test's lifetime. I'd rather not stretch ReadOnlyFolder itself, since the writable case isn't read-only at all. I also need to check that the third test is fine with "earlier" now being written in the writable case too; it seems only to use folder and file as a target, so probably it doesn't matter. contents() must return an empty array when the open fails, as the lambda did. entries() must keep the same filter flags so hidden leftover temp files still fail the check. The assertions themselves stay as they are: the same message text with the folder, contents still "earlier", and only pr.pdf in the folder.